The reference tests that compare our code against the documented tables each keep their own copy of the helper that collects "field: is …, documented …" differences. The catalogue test has a full copy, including the multi-line comparison. The look-line test has a near-identical copy. They have already drifted apart in small ways, and any fix to the message format or to the line-by-line comparison must be made twice. There should be one shared way to gather and report these differences, so every reference test words its failures the same and improvements reach all of them at once.

Right now the catalogue reference test defines a local `Fields` struct. It holds a `differences` string, a templated `check(const char*, got, documented)` that appends a line through an ostringstream when the values differ, and a `lines` helper. That helper splits two texts on newlines, pads the shorter one with "(none)" and reports only the first differing line. The look-line test has its own `Fields` with the same `check` body, plus a `line` member and a `number` helper. Both tests end with `EXPECT_TRUE(f.differences.empty())`. The duplication is the problem: same format string, same logic, in two places.

I'll move the struct into the shared reference header that already holds `readTable` and `number`, and call it `reference::Differences`, with the string named `text`. That header needs `<algorithm>` for `std::max` and `<sstream>` for the stream. The catalogue test then no longer needs those includes. I'll take `field` as `const std::string&` rather than `const char*`. The catalogue test builds names like "option 3 label" by concatenation and then calls `.c_str()`. With a string parameter those calls pass the string directly, and `lines` can build its "field line n" name without wrapping it back into `std::string`. String literals still convert, so the plain `check("option count", ...)` calls stay as they are.

The catalogue test needs nothing extra, so a plain alias `using Fields = reference::Differences;` keeps every call site name intact. The look-line test needs the extra `line` member and its `number` helper, so there `Fields` derives from `Differences`. Aggregate initialisation `Fields f{d.number, ""}` no longer fits a class with a base and a different member layout, so it gets an explicit constructor taking the line number and the call becomes `Fields f(d.number)`. `number` calls the inherited `check` with a `const char*` field, which converts to the string parameter. Every `f.differences` becomes `f.text`. Other reference tests may carry their own copies too; I still need to look for them.

The template deduces `T` from both arguments, so mismatched types would not compile. The existing calls already pass matching types, such as `labels.size()` against `options.size()`, or `int(options.size())` against an int. The format and the "(none)" padding stay as they are, so failure messages read exactly as before. No new test is needed, since the behaviour is unchanged. The check is that both reference tests build and still pass, and that a deliberately broken table row still yields the same "field: is …, documented …" line.